Every caller of piece_terms and scan_pawns has to build a side array of piece codes indexed in file-major order and pass it in, even though the codes are already on the board. This costs work in evaluate and adds setup to the tests. The functions should read the codes themselves.

Right now evaluate calls collect to get the file-major piece and pawn bitsets, then runs fill_codes over the piece set, and over the pawn set on a pawn-hash miss. fill_codes copies board[(index & 7) * 8 + (index >> 3)] into code_at[index]. piece_terms and scan_pawns then read code_at[index] for each visited bit. The array only holds a transposed copy of board. Each function already computes file and rank from the index, so it can read board directly. piece_terms already has sq = rank * 8 + file, and scan_pawns can index board[rank * 8 + file].

So I'm dropping the code_at parameter from both declarations, reading board in the loops, and deleting fill_codes and the local array in evaluate. I'll also update the header comments, which mention code_at. The tests drop their code_at setup too. This only works because board holds the same position that was collected when these functions run, which is true in evaluate and in the fixture. The existing term tests should still give identical scores, since the codes read are unchanged.